Each repair pass's output is normalised from scratch, even though it usually shares a long prefix with the input text, whose normalisation has already been done. On large inputs with many passes this repeats a lot of work. The normalisation of a pass's output should reuse the text's normalisation where the two agree, and the result must stay exactly what a whole normalisation would give.

Today read_normalized calls normalize_json_text on whatever text it gets, with nothing kept between calls. The first call in a run is for the text itself, and the later ones are for pass outputs that mostly share a prefix with that text. SharedReads already keeps the text and its read checkpoints for just this kind of prefix sharing, so it is the natural owner of a NormalisationLog. On the first call, normalised should normalise the text while filling the log. On later calls it should hand normalize_json_text the candidate's common_prefix with the text, so that normalisation resumes from a logged point. CandidateReads gains a matching method that falls back to a plain whole normalisation when there is no shared_. read_normalized then asks its reads object instead of calling the free function.

The first-call flag assumes the text is always normalised before any pass output. I should check that the reading order keeps that true. If it does not, the log would probably be filled from a pass output and not the text. The fuzzer should pin two things. Normalising while logging must give the same result as a plain normalisation. Normalising any pass output from the log at its common prefix must equal normalising that output from scratch, including when the common prefix is zero or covers all of the text.